The on-screen exercise board and the printed exercise sheet each carry their own copy of the code that draws a question's characters. Both turn * and / into × and ÷, give those two signs a little extra width, skip the blank, and use the same text alignment. Because the logic is duplicated, a fix or tweak to one can silently miss the other, and then the printout no longer matches the board. Both should draw question characters from a single shared definition, with identical results on screen and on paper.

Right now `ExerciseBoardPainter::PaintQuestion` sets the Arial font at `layout.fontPoints` and a black pen. It then loops over `layout.characters`, converts each cell with `ToQRect`, maps '*' and '/' to U+00D7 and U+00F7 while widening the cell by `kOperatorWidening` on both sides, skips '_', and draws with a local alignment constant. `ExerciseSheetContent::PaintQuestion` repeats the same loop almost line for line. Its only differences are that it builds a `QRectF` through `ToRect`, and that it keeps its own alignment constant and its own `kOperatorWidening`, the latter under a comment that says "As on the board". Two copies of one rule will drift apart.

I'll move the loop into a free function, declared in the board painter header beside the board constants, that takes a painter and a layout. It draws with whatever font and pen the caller has set, because the two callers set those up differently. The board picks a program font in board pixels. The sheet translates the painter and uses its own `boardFont`. The alignment becomes a header constant, so the board's blank text and the shared loop use the same value. I'm not folding the blank into the function. The board paints its blank line in black with the answer in `AnswerColour()`, and the sheet has its own ink and key colour, so the caller keeps drawing the blank.

The shared loop works in floating-point rectangles, built directly from the cell as left, top, right minus left, and bottom minus top. That suits the sheet, which already used `QRectF`. For the board it replaces `ToQRect`. If the cell edges are exclusive whole pixels, as the header comment about the board areas suggests, the widths should come out the same. I still need to confirm that `ToQRect` gives identical geometry, so the board doesn't shift by a pixel. `kOperatorWidening` becomes a local `double` inside the function, and the file-level copies in both files go away. The header needs a forward declaration of `QPainter`, and the sheet file needs to include the board painter header.

A test should render a question containing digits, '*', '/' and a blank through both the board and the sheet paths. It should check that × and ÷ appear, that the blank character itself is never drawn as text, and that the board output is pixel-identical to what it was before this change.